A report stream in the board watch keeps every event from the start of a test, and mark only remembers where the log ends. During a long code walk these logs keep growing. Streams should be able to drop what came before a mark, so their logs stay short.

Today, tBoardWatch::watchReports takes only a name and a log callback. mark() records stream.from as the current size of log(). That works, but a stream whose log is a growing string, such as one kept by the row's report log of 'a' and 'r' events, holds every event since construction. A code walk that arms and reports over and over makes each log() call copy an ever longer string. I am adding an optional forget callback to watchReports and storing it in tStream. It defaults to empty, so existing callers keep compiling and behave as before. Offsetting events by stream.from already exists, so I keep that and do not reshape how reports are counted.

In mark(), forget has to run before from is read. Then from becomes the size of whatever the log holds after forgetting, which is zero for a cleared log. A stream with no forget keeps today's behaviour. Streams that supply forget also need a log that can really discard its events, and that must be thread-safe because arms and reports may come from other threads. A test should pin down two things. After a mark, reports() counts only the events that follow it, both with and without forget. And a walk that marks repeatedly sees a log that does not grow.